Creating a project from many images with the command line is slow. `create` reads and traces every image one after another, so a long list of large images keeps one core busy while the others sit idle. I want `create` to read and trace images on several threads, with a `--jobs N` option to choose how many and a sensible default. Two things must not change. The project written has to be byte for byte the same whatever N is. When images can't be read, the error reported has to be about the first bad image in the order given, not whichever thread happened to fail first.

Today `create` takes each image, decodes its frames, traces the outline when `--trace` is set, and adds the body to the document, all on one thread. The decode and trace steps are the costly part, and each image is independent of the others, so this is the natural place to use more cores. The catch is that the document and the body names must not depend on scheduling. Names such as "islands (4)" are given to repeated images in order, and the file must come out identical for any thread count.

So I split the work. A per-body record holds the files, the name and the shown path from the command line. A `prepare` step runs on a worker thread and fills in size, outlines or an error, using QImageReader rather than anything that touches the document. After every worker is done, the main thread walks the bodies in the given order. It builds the document and reports the first body that has an error. That way, when two images are missing, the message names the earlier one on the command line, whichever thread finished first. `--jobs` joins the parsed options with a cap. A value of 0 has to be refused as a usage error, and the help text has to mention the option and the promise that the project is the same for any N.

Rather than having each worker add its body straight into the document under a lock, I keep all document work on one thread after the workers finish. A lock would make the output order depend on timing, and the document code probably isn't meant to be touched from several threads anyway.

The tests should pin down three things. First, `--jobs 0` gives exit code 1 and mentions `--jobs`. Second, with `--jobs 2 --trace` and gone.png and none.png both missing, the error reported is exactly the one for gone.png, exit 2. Third, a jobs test builds a large generated image first, so threads finish out of order, followed by four pairs of islands/crate. It runs with 1, 2 and 3 jobs, untraced, traced, and traced with holes at zero tolerance, and checks that every file equals the single-thread one and contains the serialized "islands (4)" name.